The complex content-height pass of the text-input editor does more work than it needs to on long text. It keeps its own copy of the text, and each pass should bring that copy up to date from only the part that changed since the last pass. Whatever the route to the text (typing, deleting, pasting, undo, text set from code, font size changes), the height it reports must still equal what a newly created editor reports for the same text, font size and width. A wrong height makes the box grow or clip wrongly, so no such drift is acceptable.

`calculateContentHeightComplexForWidth` measures from a private copy of the editor's text. I want each pass to take over only the span that changed since the previous pass, not the whole string. That is what makes repeated measuring cheap on long text. It is also where the copy can quietly drift from the real text view. If the recorded span is a little too narrow, or misses one route of change, the height stays plausible but wrong, and no existing test would notice.

The routes into the text are all different. `replaceRangeAsUser` makes small replacements. `paste` inserts at the selection. `undo` reverses earlier steps, probably as replacements the copy never saw as edits. `setTextProgrammatically` replaces the text from code. `setFontSize` changes no characters but should invalidate every measurement. Several of these can also happen between two passes, so the recorded changed span has to grow to cover all of them, not just keep the last one. My plan is to keep one accumulated dirty range that every route widens. A font change or wholesale set marks everything dirty. I prefer that to hooking each caller separately, because a single place is harder to forget.

The edge cases worth thinking through are the boundaries of the changed span. An edit next to "\r\n" can join or split a line break. An emoji is a surrogate pair, so an edit offset can land between its two halves. An edit at the very end or start of the text needs care too, and so does an empty insertion or deletion. Width changes between passes must also be right, even when the text has not changed.

For the test, a hand-written case would only cover the orders of events I already thought of. So I'll drive an editor with a seeded `std::mt19937` through random edits over a 400-piece starting text. The pieces include spaces, long words, "\n", "\r\n", an emoji and a hyphen. Measuring only on even steps lets changes pile up between passes. At each check I build a fresh editor with the same font size and text. I pick a width from 60, 184 and 284, and assert the two heights are equal, reporting the step number on failure.